The editor holds two separate copies of the init sound. The "init patch" job stores its own hard-coded byte table into the selected librarian slot. The bank code that pads short banks uses a different init sound dump. Nothing ties the two together, so an edit to one leaves them out of step. An initialised slot could then differ from the filler sounds in a loaded bank. I want a single definition of the init sound that both features use. I also want a test that proves the init job stores exactly that sound.

Today `initClassicPatch` copies `kInitSoundTemplate`, a 77-byte array in this file's anonymous namespace. Its comment says the checksum goes into byte 75 and byte 76 closes it. The function then writes the device ID byte from `kGlobalDeviceID` into index 3 and `kCommandStoreSound` into index 4, and hands the result to the librarian as if the synthesizer had sent it. The folder and bank code separately declares `extern const unsigned char initSinglePatch[76]`, the 76-byte dump used as the filler of short banks. Its definition is elsewhere and still needs a look. These are two tables describing the same sound, and nothing checks that they agree.

The simplest fix the code suggests is to point the sender straight at `initSinglePatch`. The shapes differ, though: the store template is 77 bytes with its checksum at 75, and the filler is 76 bytes. So I will add a shared header that declares the 76-byte dump once and offers a function that builds the 77-byte store template from it. The sender keeps its existing overwrites of device, command and, probably, program and checksum on the returned copy. The bank code includes the same header and drops its own extern. Moving the literal array into a header unchanged would not help, because it would still be a second copy of the data.

The test belongs in the sender job tests. It sets the device ID to 2, sets the selected upper slot to 7, and runs `kJobInitClassicPatch`. It then expects no raw sends, one unsaved mark, and exactly one stored patch at slot 7 with a single message. The first 75 bytes of that message must equal `initSinglePatch`, with byte 3 set to the device ID, byte 4 to the store command and byte 5 to the slot.